From Python, a caller cannot find out the names of each system kind's three coordinates, or which of them the point checks single out in their messages ("latitude", "easting"). Python code needs this to label and validate input the same way the C++ side does, without hard-coding copies that can drift.

The Python binding exposes `systems`, `ellipsoids`, `find_ellipsoid` and `methods`. Nothing in it exposes per-kind coordinate names. The extra check that `check_point` makes beyond finiteness also isn't exposed: for a geodetic point that applies to the first coordinate, and for a Gauss-Kruger point to the second. I am adding a constexpr `checked_quantity(kind, coordinate)` beside `check_point`, so the label comes from the same header as the check and is not spelled out again in Python. The binding will return a dict keyed by `kind_id`. Each value is a 3-tuple of (name, quantity) pairs built from `coordinate_names` and `checked_quantity`.

The four kinds are listed explicitly. If a kind is added later, someone has to remember to add it to that list. The empty string stands for "no extra check", not None; that should be documented. A test should pin several things: geodetic index 0 gives "latitude", gauss_kruger index 1 gives "easting", all other entries give "". Every kind also needs exactly three pairs whose names match `coordinate_names`.